The FASTA-reading program reports "can not open file X" or "can not read file X" but never says why. The cause could be a missing file, denied permission or an I/O error. Users need the system's reason in these messages, matching the fuller error reporting elsewhere in the tool.

When `reader.Open(fileName)` fails in main, the program writes only "ERROR: can not open file" and the name, then returns 1. When `reader.HasFailed()` is true after the record loop, it writes "can not read file" and the name, closes the reader, and returns 1. `FileReader` already keeps the errno in `GetError()`, and `CheckRead` passes it on to `ReadFailure`. The other tools are getting the system text in their open messages, some through `std::strerror(reader.GetError())`. So the simplest consistent fix is to add ": " and `std::strerror(reader.GetError())` to both messages. For that I include <cstring>.

I am not using `OpenFailure` or `FatalError` here because this program prints its own messages and decides its own return code. One thing still needs checking: `GetError()` must hold a meaningful errno after a read failure, not only after an open failure. A test should pin down both texts, for example a missing FASTA file giving "…: No such file or directory".